Today LIST, NLST and STAT with a path each take their own route. STAT of a path builds its whole reply on the file commands' blocking runner. LIST and NLST are each built as one full text. Only a big LIST is streamed; a big NLST is not. A long tree removal or cross-file-system copy also cannot stop when its connection goes away. I want all three listings opened and checked the same way, with a directory's text made piece by piece on the blocking pool. The refusals for bad paths must stay as they are. Long blocking work should be able to stop when asked.

Today CFileCmd::Stat returns an Outcome. It answers "200 No status information." with no argument. With a path it queues the listing on the blocking runner: the quick lane for a small directory, the long lane for a big one. If the runner is full it replies "550 ... Operation failed" at once. List and Nlst return a bool and fill a complete text. PlanListing takes a namesOnly flag, and on the control connection only a large LIST goes to the streamed path. A large NLST is built whole on the long lane. So there are three entry points with their own checks. STAT's size-based lane choice duplicates what StartListing already does for LIST and NLST.

The fix is one path for all three. PlanListing takes a ListingUse (kList, kNames, kStatus) instead of a bool. It keeps its one look at the target on the strand and returns kLarge for a big directory and kSmall for anything else: a small directory, a file, or a missing name. OpenListing does the disk-reading checks on the pool. It returns the opening reply and the first text, or the refusal, plus a CListingBuild for a directory, which the caller pumps with Next. For STAT the opening is "212-status of ...:" and the listing follows it. The closing line is a fixed "212 End of status", exposed as CFileCmd::StatusEnd(). Handing Stat-with-path to this machinery is better than keeping its own runner path. It means no second lane policy and no second whole-text builder. Stat without an argument probably moves to the control connection. I still need to check where that "200" reply ends up, since this test no longer pins it.

The blocking runner's work now receives a const CJobStop&. That way RMD's tree removal and the cross-file-system copy can stop between entries or chunks when the connection goes, and the runner also drops work that has not started yet. The file header comments need rewriting to match: listings are opened here but made by the caller on the pool. CPI::StartListing and its streamed path in the control connection have to move to the new calls, and the MakeListing cache becomes a shared_ptr. I still have to look over every place that calls the runner or Stat.

Edge cases the refusals must keep. A path that continues past a file must give "550 " for every use, not only LIST and NLST. A named pipe must give exactly "550 \"/pipe\": No such file or directory" for STAT. A name containing "$(DIR)" must be echoed without macro expansion. "Sub/" and "Sub/.." must open with "150 ". A cached directory still answers on the strand with no pool trip. The loop that drains a build has to handle a null build, which is what a single file or a refusal gives.

In the tests I add a Listed helper. It calls OpenListing, drains the build into the text, and returns the reply, a "|", and the text, or only the refusal. I replace the Stat and List/Nlst assertions with Listed calls, looping over all three uses for a path that goes past a file. The two runner fakes wrap the work in a plain closure that passes a default CJobStop, so their queuing logic stays unchanged.

The old lane test becomes a planning test. With 1500 long-named entries in "big", PlanListing gives kLarge for every use. "Pub", "Pub/Readme.TXT" and "missing" give kSmall. STAT of the file must start with the 212 opening, then "|-rw-rw-rw-". NLST of "big" must start with "150 " and contain "entry-with-a-fairly-long-name-1499" on its own CRLF-terminated line, which shows the pieces are all joined. StatusEnd must read "212 End of status".